The table inspection only prints human-readable lines. A script that wants the grid, the mesh, the suggested symmetry lists or the field peaks has to scrape that prose. Inspection also only works on a named file, not on a table piped into the program. I want a JSON form of the same description, selected with `--format=json`, and I want inspection to accept a piped table as conversion does. When the table cannot be described, a JSON run should still print an object that says what went wrong, and the run should still fail.

Today `inspect_table` does everything in one pass. It opens the table by name with `open_table` and runs `infer_grid` with a callback that gathers the field extremes and the end planes. It throws on a grid fault or a missing grid. It then builds and prints each text line as it goes. The symmetry logic also lives in this file: `end_planes`, `vanishing`, `wall_for` and `plane_finding` write the finding text and fill a `symmetry_proposal` while output is being produced. Because computing and formatting are interleaved, a second output format would mean duplicating the whole walk.

So I split the work in two. `describe_table` fills a `table_description` holding the name, record count, counts, axes, mesh, the symmetry finding strings, the proposal and the field extremes. `write_text` and `write_json` then format it. The text writer keeps the same lines as now. The one change there is the "no axis starts or ends at 0" fallback: it now fires when the findings list is empty, instead of from a separate flag. That is equivalent only if `symmetry_findings` returns exactly one line per zero end, and I need to keep it that way.

The converter's new `auto` counts should find the grid "as --inspect finds it". The symmetry code also moves to a shared `symmetry_findings` unit instead of staying private here. The grid refusal message moves into `no_grid_message`, so both callers report a failed grid the same way. Opening also goes through `open_table_or_input` with `max_knots`, so a piped table is copied to a temporary file and capped like any other. The old local includes for the dialogue, plane sides, symmetry and wall checks can go once their users have moved.

I write the JSON by hand with `json_string` from a small shared header rather than pull a JSON library into the program. The tests can use nlohmann to parse it. The JSON mirrors the text. Axes carry knots, first, last and step. The mesh is the same nine-value string the text shows. Symmetry is `null` when nothing is proposed, and otherwise an object with separate E and B lists, because the walls differ by field kind. The peak knot is written 1-based to match the text's knot numbering, which is probably 1-based too. Each part's largest value goes under a snake-case key.

For failures in JSON mode I catch `failure`, write an object with the table name as given and the error message, and rethrow. That keeps the exit status non-zero, and the caller probably still reports the message on stderr as before. A script then finds the error where it looks for the description. Text mode just lets the failure propagate. The table name is stored as given, so the `--` rule for names beginning with '-' still applies in the convert hint.

Tests should pin down several things. The JSON must parse, and its counts, mesh and symmetry lists must agree with the text output and with what `--mesh=auto` uses. Symmetry must be null for a whole structure. A table that forms no grid must yield an error object and a failing status. The text output must stay unchanged on existing examples, and a piped table, gzip included, must describe the same as the file.